The helpers that read an optional string member from a request, and the one that reads the sql text carried by a queued job, report their result as a bare int: 1 for present, 0 for absent or not a string, -1 when the value is over the size cap. Callers have to remember what each number means, and a mix-up between "absent" and "refused" gives the wrong error or silently accepts a bad request. The three outcomes should have names that show up in signatures and comparisons. Existing callers that test the ordering must keep working, and behaviour must not change.

Today member_text pulls a string with json_extract_string_alloc. It returns 0 if the payload is null, the extraction fails, or nothing comes back. It canonicalises the value when ident is set. It returns -1 with "<key> too long" in msg when a nonzero cap is reached by strlen(v) >= cap, and otherwise it copies into *out and returns 1. job_sql_text works the same way on job->request.sql, with "sql too long". member_sql and job_sql_member wrap these two and turn the three-way result into the usual 0/-1 convention, adding "missing sql" when the member is absent. The three states are real, but nothing in the types says so. A reader of a call site sees r == 1 or r == 0 and has to look up the comment.

I want a small enum with the three values named: refused, absent, present. I will give them the same numbers they have now, -1, 0 and 1. That keeps the order, so any caller elsewhere that tests "< 0" or "> 0" still behaves the same. I will state that ordering guarantee in a comment so it is intentional rather than accidental. I am choosing a plain enum with an int underlying type, not an enum class, because a scoped enum would break those relational tests and any place that stores the result in an int. The enum keeps source compatibility while the names do the documenting. I also considered returning a bool and checking whether msg was written, but that loses the distinction between absent and refused without an error string, so I am not doing it.

member_text and job_sql_text will return the enum type. Their bodies change only in the returned names. member_sql and job_sql_member keep returning int 0/-1, because that is the convention the rest of the request handling uses. Internally they will hold the result as the enum and compare against the names. The cap semantics stay exactly as they are: cap 0 means any length, and the test is >= cap, so a value of length cap - 1 fits. Canonicalisation still happens before the length check, so the cap applies to the canonical form.

Other callers of member_text and job_sql_text probably store the result in an int or compare it to literals. Those still compile because the enum converts to int implicitly. I should still grep for them and move them to the names where it reads better, especially any that test "< 0", which can become "< MEMBER_ABSENT" as the comment suggests.

Tests should pin the mapping. A missing key, a non-string value and a null payload all give absent with msg untouched. A string of length cap gives refused with "<key> too long". A string of length cap - 1 gives present. For the job variant, a null job or null sql gives absent. The wrappers should still give "missing sql" and -1 when the member is absent, and pass the "too long" message through when it is refused. A static check that the three values are ordered is also worthwhile.